Several soil and axial-curve source files each define their own size_t index helper and compare UNITSYS against the raw codes 1 and 2 directly. The unit-system tests and the index conversions should read the same way everywhere, so a change to a unit mode cannot leave one copy behind.

In this file an anonymous-namespace ix(int) casts an int to std::size_t. TZPILECURVES picks its depth offset delta with c.state.UNITSYS == 2, choosing f32(0.00254) for metre-kN and f32(0.1) otherwise. Other files repeat the same patterns: spelled-out static_casts, a private metric() and kips(), and UNITSYS == 1 or == 2 tests. I want one shared helper for the index conversion and named predicates for the unit modes, isMetreKN and isInchPound. I also want hasPassiveCap for the CAPPASSOPT test, which some of the other files use. Those come from index.h and modes.h. Here that means including both headers, dropping the local ix, and writing the delta choice as isMetreKN(c.state).

The shared ix has to keep the same meaning as the local one, a plain cast with no offset, or every lookup here would move by one. isMetreKN has to be true exactly when UNITSYS is 2, so generic and inch-pound runs still get 0.1. A test should check that the axial curves come out unchanged for each unit system, and especially that the metric depth offset is still 0.00254.